The shell-reading model only follows bash, but on Debian /bin/sh is dash, and dash reads some text differently. It has no $'...' or $"...", it ends $((...)) only at "))", and it treats single quotes inside a double-quoted "${...}" as plain characters. The mailcap fuzzer therefore cannot show that a path stays literal under dash. It should be able to check both shells.

Today ShellItems takes only the command and reads it the way bash does. In that reading, $'...' and $"..." are quoting forms, and "$(" or "${" go into a nested Reader that stops at a ")" or "}". Dash differs in exactly the places where a quoted "%s" could be read another way. $' and $" become a literal "$" followed by an ordinary quote. $(( keeps reading until "))" outside parentheses, so a lone ")" is just a character there. Inside "${name...}" within double quotes, a single quote does not open a quote. A header that only documents bash lets the fuzzer pass entries that dash would break.

I'll add a Shell enum with BASH as the default argument, so current callers keep the bash reading. Reader carries the shell and passes it into Nested readers. I'm not adding a second reader. Dash gets its own branches in the "$" handling, plus two new item kinds, ARITHMETIC and PARAMETER, so tests can tell that text apart from ordinary quoted text.

Edge cases:
- In dash, "${" inside double quotes followed by something that is neither a name start nor a special parameter is unfinished.
- An arithmetic expansion that is still open when the text ends is unfinished.

The fuzzer should compare expected and actual items for both shells and say which shell failed.